When a large batch of rows is written to a watched table, the row set currently looks up every changed id on its own. That is slow, and it can build one huge id list for a single query. A big write should refresh the set cheaply, and the per-id lookup should be sized for a few hundred ids at most.

Today onRowsWritten returns early if the set is not open or the table is not watched. If the table is not the set's own m_table, meaning the set is a join, it calls reload(). Otherwise it hands the whole rowids list to readRowsById, which fills the staging rows. Nothing limits the size of that list. A bulk write of thousands of rows becomes one enormous "rowid IN (...)" statement, or one lookup per row. Past some point that costs more than simply re-reading the whole set, and a very long bound list may also run into the database's limit on bound parameters.

I'll add a private ManyRows threshold of 256 and extend the existing reload() branch: if rowids.size() is greater than ManyRows, reload the whole set. I'm reusing the join path instead of splitting the ids into chunks, because one full read is simpler and cheaper at that size. The readRowsById comment should then promise implementers a bounded list, so they can just bind the ids directly. At exactly 256 ids the per-id path still runs.

Tests should pin down three things. Writing 256 rows goes through readRowsById. Writing 257 rows triggers a reload. Join sets still reload no matter how many rows were written.